The DRM simulator holds file descriptors open inside the program under test. Each dumb buffer and the open journal keep one, so a descriptor the program closed, such as stdin, can be reused by the simulator and change what the program sees there. A real driver takes no such descriptors. Buffers, their mappings and the journal should leave the program's descriptor numbers exactly as they would be.

Today `Session::mmap` maps a buffer through `buffer->memfd()`, so every dumb buffer probably owns a memfd for its whole life. That takes a slot in the process's descriptor table as soon as the buffer exists. `Session::record` opens the journal lazily with `fopen` and keeps `journal_file_` open from then on. Either descriptor takes the lowest free number. If the program closed stdin, the simulator silently gets fd 0, and a wait on stdin starts reporting the simulator's file. I could move these descriptors to a high number, but they would still occupy slots and could still collide. So instead I keep none open. The journal becomes a small helper that opens with `O_APPEND|O_CREAT|O_CLOEXEC`, writes the line and closes again. The existing stderr message and the clearing of `journal_path_` stay on failure. Mapping goes through a `map` method on the buffer, and the buffer code still has to be changed so its memory needs no standing descriptor. Snapshot writing also needs a check that it closes what it opens.

The tests pin down the observable effect. In the buffers test, I note the lowest free descriptor by opening /dev/null, then create, map-offset and mmap a dumb buffer. Opening /dev/null again must return the same number. In the outputs test, I close fd 0, show a scene with the journal and snapshots enabled, and check that fd 0 is still closed. The journal and the PNG must still be written.